Resetting program state back to its start-up values does not clear the high-score screen's cached picture or the counter of sprite-store reloads. Both live as private statics beside the drawing code, out of reach of the reset routine. After a reset, such as between tests or a restart within one process, a picture drawn from an earlier run can survive and be blitted again, and the reload count keeps climbing from where it stopped. A reset should forget the kept high-score picture, its table and the reload count, as at program start.

Today the high-score screen keeps a full-screen copy of itself in a file-local `hiScoreStill`, holding the picture, a copy of the table and the store generation it was drawn under. Beside it sits a file-local `storeGeneration` counter that starts at 1 and is bumped by `ForgetScreenPictures`. `HiScoreStillCurrent` reuses the picture only when it exists, the generations match, and `SameTable` finds the table unchanged. Otherwise `DrawHiScoreScreen` redraws and `KeepHiScoreStill` stores the result, unless the generation moved while drawing.

The trouble is that both objects sit in an anonymous namespace. `ResetMainState` and `ResetProgramState` cannot touch them. Only `ForgetScreenPictures` drops the picture, and it never sets the counter back. A reset therefore leaves a live Surface and a counter that no longer match "program start". That surface was probably made for a rendering setup the reset is about to tear down.

I could add a reset function in this file and call it from the reset routine. But the project already gathers this kind of state in the per-area state modules, each with its own Reset function. So I am moving the pair there instead, as `KeptHiScores` and `StoreGeneration`, defined with the main state. `ResetMainState` then assigns a fresh `HiScoreStill{}` and puts `StoreGeneration` back to 1. The struct type has to be declared where both files can see it, probably in the main state header. Since the reset destroys a `unique_ptr<Surface>`, the main state file needs the full Surface definition. The logic here does not change; only the names it reads and writes do.

Edge cases: after a reset the picture is null, so the next call always redraws, whatever the generations say. A default `HiScoreStill` carries generation 0 against a counter of 1, so even a picture kept without its generation being set would not count as current. The guard in `KeepHiScoreStill` still drops a picture drawn across a store reload. If a reset happens during a draw, the generation taken beforehand no longer matches once the counter returns to 1. The only exception is a draw begun while the counter was already 1, and the final assignment then just stores a fresh, correct picture.

A test should draw the high-score screen so a picture is kept, then call `ResetProgramState`. It should check that `KeptHiScores.picture` is empty and `StoreGeneration` is 1. The next `DrawHiScoreScreen` should redraw rather than blit. Another check: calling `ForgetScreenPictures` twice and then resetting still brings the counter back to 1.